The one-station-day benchmark over a year of archived data only measures PostgreSQL's default planner costs. The README advises running the database in memory or on SSD, and under costs suited to that setup the planner likely chooses a different plan for reading a day's rows. We want the benchmark to report both cases side by side, default costs and SSD-appropriate costs, so that the read path `export` uses is measured as we recommend deploying it. The server's settings must be restored afterwards so that the other benchmarks are not affected.

BM_YearOneStationDay currently runs once, with whatever planner costs the server has. It gets its store from yearStation and reads every row of a day the way `export` does. With default costs, PostgreSQL probably sorts the day's rows. With a lower random_page_cost, which suits the in-memory or SSD setup the README advises, it should walk the primary key in time order instead. Since we tell users to deploy that way, the benchmark should cover that plan too.

I'll add an argument named ssd_costs with values 0 and 1. I considered running SET inside the benchmark's own session, but the store opens its sessions itself. Altering the database is simpler: ALTER DATABASE on yearDatabase() setting random_page_cost = 1.1, issued through server().exec, which new sessions pick up. The setting has to be created before yearStation opens the store, so the guard object is constructed first in the benchmark. A small RAII class, SsdCosts, does the ALTER in its constructor and RESET in its destructor. That way an early return, such as a missing store, still undoes the setting, and later benchmarks like BM_YearOneStationDayChart and BM_YearOneStationDailyTable keep the server defaults. When the argument is 0, the class stores an empty name and does nothing. It is non-copyable so the reset cannot run twice.

One thing still to check: any connection that yearStation caches across runs would keep its old settings. The thing to confirm is that the two variants actually use different plans, for example with EXPLAIN, and that the reset really happens.